When the server is killed while it is taking reservations, the crash tests only check that the database holds no half-written bookings: every header has its two lines, and no line lacks a header. They do not check whether a booking that did commit also has its time-out registered. A committed hold with no entry in the time-out register is never expired, so its units stay held for good. The crash tests should catch this. After each kill, every booking written after the demo's should have an entry in the register kept in the server's working directory.

Right now `Inspect` takes only a database alias. It opens the database and counts three things: the bookings after the demo's, the incomplete headers among them, and orphan `LEIE` lines. `KillDuringReservations` and the two header-and-lines crash tests (Postgres and SQLite) assert on those counts. None of them looks at `TimeOut.API`, the file the server writes holds' expiries into. The reserver is meant to register the time-out while the booking is still uncommitted, so that a kill between commit and registration can't leave a hold that nothing expires. A kill test is the only place that ordering is checked end to end, so the inspection needs to reach into the register too.

I'll give `Inspect` a second parameter, the register directory, and pass `server.workingDirectory()` at every call site, since the server resolves the register file relative to its directory. The result gets a new field, `unregistered`, as a list of reference numbers rather than a count, so a failure names the bookings that are missing. I'll build a `QSet` of `refnr` values from `TimeOutRegister(registerDirectory).entries()`. Then I'll query `SELECT REFNR FROM BOOKING WHERE REFNR > after`, the same bound the other counts use, and collect any number that is not in the set. An alternative is to compare only counts of entries against bookings. I'm not doing that: freed or reused records, and entries left by rolled-back reservations, could make the counts match while a real booking has no entry.

There are some edge cases. `REFNR` comes back as a number, but the register stores text, so I convert with `QString::number(toLongLong())` to match the unpadded form the entries probably use. That still needs a look against how `SetTimeOut` writes the number. Constructing a `TimeOutRegister` just to read entries should be harmless after a kill. The register now reports damage, such as a truncated trailing record, through an alert or log rather than failing. A record cut short by the kill should therefore not break the read, and an entry left over by a rolled-back reservation only adds to the set, which is fine. Whether `entries()` takes the lock or falls back to logging needs checking, but the server is dead at that point.

In the two header-and-lines tests no booking is expected, so `unregistered` should come out empty, and I leave their assertions alone. The new expectation goes in the kill loop, `EXPECT_EQ(written.unregistered, QStringList())` tagged with the round. That way a failure prints exactly which references were held without a registered time-out, and in which round.

The test should pin down one thing: across repeated kills at varying delays, every committed hold after the demo's has its entry in the register. I need the `expiry/timeout_register.h` include and `<QSet>`.